When a sheet is printed to a PDF file from this dialog, whether a single sheet, a set sheet or a sheet built up from thirds, the PDF goes straight onto disk through the printer. If writing the file fails (the disk is full, the folder cannot be written, and so on), the user is not told. The dialog closes as though the print worked. PDF output should go through the project's output layer so that a failed write is reported once with a readable message and the dialog stays open. Tests also need a way to make these writes fail on purpose.

Right now Command2_Click and Command3_Click build a QPainterCanvas directly on printer_, draw the sheet, and check only canvas.finish() before hide(). For PDF output, QPrinter writes the file itself, so a disk error never reaches us as anything more than a vague finish result, and the output layer the project uses for files is skipped entirely. The thirds sheet in Command5_Click has the same gap: its canvas sits on a heap QPrinter that lives across several clicks, and finishThirdSheet only reports whether finish succeeded.

I plan to put a SheetOutput between the printer and the canvas. The canvas paints onto sheet.device(). Once finish succeeds, sheet.commit(*outputLayer) writes the finished PDF, and if that fails I call fail with the error text and return before hide(). Printing to a real printer probably passes straight through, since commit has nothing to write then. That is something to check in the SheetOutput code. A Form3 member outputLayer, defaulting to diskOutput(), lets tests swap in a layer that fails.

The thirds path needs care. thirdSheet_ has to be declared between thirdPrinter_ and thirdCanvas_, so it outlives the canvas and the printer outlives it. In finishThirdSheet I reset the canvas first, then commit only when sent is true, so a finish that failed is not reported a second time. After that I reset the sheet, then the printer. I keep returning sent as it is, so callers that already report a send failure do not repeat the message, and the write failure is reported once inside the function. Tests should check three things for both single and set sheets: a failing output layer shows its error and leaves the dialog visible, a working layer still hides it, and an eject or third third with a failing write calls reportError exactly once.